If the chat window's settings were never loaded in a session, changing an option such as text size, speed or sounds can still write the settings file with built-in values, wiping out the user's saved settings. Nothing should be written unless settings were actually loaded.

Right now the only protection is in FormClose, which returns early when settingsLoaded_ is false. saveSettingsAt, the path saveinifile uses to write the settings file, has no such check. The menu options probably save immediately through saveinifile when toggled, so they bypass the close-time guard entirely. One click on an option in a window whose settings never arrived writes defaults over the user's file.

Adding the same check to every option handler would be fragile. I'd rather move the guard into saveSettingsAt so it covers every write. FormClose then drops its own early return. It still works out geometry and updates storedGeometry_ in memory, but I need to check that its write actually goes through saveSettingsAt. The existing "never arrived" test should get stronger: trigger N121, Fast1 and PlaySounds1, then move and close the window, and confirm that no ini file exists.